When Esc is pressed and another key follows quickly, before the Alt wait runs out, and that key has no Alt form, the program drops keystrokes. Esc then Enter loses both keys. Esc then an arrow key loses the Esc. This happens with fast typing and with pasted input, and a resize that arrives while Esc is pending probably swallows the Esc too. Each keystroke the terminal sends should reach the program, with Esc delivered as Escape whenever it cannot be read as Alt.

Today KeyDecoder::Feed returns at most one key. After an Esc it sets escapePending_ and waits. For the next function key it returns that key, or Close for F4, and the pending Escape is simply forgotten. For a character it returns WithAlt of it, and when there is no Alt combination, such as Enter, the result is nullopt and both the Esc and the character vanish. The root cause is the single-key return type: one raw input can legitimately mean two keys.

So I'll make Feed return a vector. An Esc while another Esc is pending still yields Escape. Otherwise, a pending Esc followed by F4 gives Close, and one followed by a key with an Alt form gives that Alt key. Anything else gives Escape followed by the plain key. On the curses side, CursesTerminal can no longer hand back a single decoded key per get_wch, so I'll give it a pending_ deque. A Read step fills it, runs the mouse filtering for each key, and pushes whatever Pause yields on timeout. NextKey then drains it, so Resize from the queue still triggers repaint and the size check still applies per key. On ERR with nothing pending, Pause should probably return nothing, so the old "continue if not waiting" shortcut isn't needed. I need to confirm that in Pause.

The decoder tests should pin down Esc then Enter giving Escape and Enter, not Alt+Enter, and Esc then Down giving Escape and Down. The existing cases move to comparing vectors. The pauseAtEnd option in the test helper has no remaining use. A resize helper on TmuxSession lets an end-to-end test check that a resize still repaints through the new queue.